A user who may not write the catalogue file can still browse it, but nothing tells them so until a change is refused. They should be told at start-up. When the file system is mounted read-only, "Permission denied" alone misleads them into trying to fix permissions, so the message must say the mount is read-only.

Today ThrowOsError builds the Error from OsErrorCodeForPath and throws it at once. The table maps EROFS to "Permission denied" and gives no note, so a read-only mount reads like a permissions problem. The read-only opening now has to keep the refusal as a value without throwing it. It stores it on the opened table so that start-up can show it and later inserts, updates and deletes can throw it. I am splitting the building out into an OsError that returns the Error. When the error number is EROFS it adds a note, kReadOnlyFileSystem, and ThrowOsError just throws what OsError returns. That keeps a single place deciding the code and the note, so a thrown error and a stored one cannot drift apart. Another option was to add a new error code for a read-only file system, but that would leave the existing mapping and its text inconsistent. A note below the error is enough. The path parameter stays optional, as in ThrowOsError.

I declare the constant next to kUncertainWrite in error_text, where the other notes under errors live. OpenForReading has to record the refusal. Its call to WriteRefusal probably returns the errno, and where it returns none I fall back to EACCES. Start-up then shows "Read-only: …" with the note in brackets when there is one. The pty test should check that this line appears on row 24 before any change is tried. A test of OsError with EROFS would pin down the note.